Each plugin instance scans the user preset folder and keeps its own parsed copy of every preset. With many instances open, and presets that carry large modulation trees, memory grows with no limit. A file reached under several hard-linked names is also read and parsed once per name. User presets should be parsed and held once per process, however many instances list them. Their total memory should stay under a budget that can be set. A preset that cannot be accepted should be skipped, and the scan's skipped list should say why.

Today `readText` opens the file non-blocking, checks with `fstat` that it is regular and within `maxUserPresetFileBytes`, reads exactly `st_size` bytes, checks UTF-8 and strips a BOM. `Walker::read` then runs `parsePresetJson`, sets `categoryPath` and pushes a `Preset` by value into `scan.presets`. Nothing is shared between scans or between instances. Nothing counts the memory those presets take. Nothing limits how big the parsed content may be, apart from the byte cap on the file. Reading exactly `st_size` bytes also means a file that grows after `fstat` gets silently cut short.

The file reading moves into a platform helper, `readRegularFile`. It returns the bytes together with a `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds). It reads one byte past `st_size`, so a file that grew is reported rather than truncated. Parsing goes through `readOutsidePreset`, which reports a reason in `whyNot`. That is probably where the UTF-8 check and the new bounds on states, points and modulation values live now. `readPresetFileText` keeps its BOM stripping and now builds its string through `Platform::stringFromUtf8`, which probably validates the bytes as the old code did.

To share presets, I keep a process-wide map from (path, identity) to `weak_ptr<const Preset>`. The key includes the path because `categoryPath` depends on where the file sits. Including mtime, ctime and size means an edited file misses the cache and is parsed again. Storing weak pointers means the cache never keeps a preset alive by itself. Entries nobody holds are dropped by `prune` at the start of each scan. Each kept preset carries its charge in the deleter of its `PresetPtr`, so the charge goes back to the budget only when the last holder lets go. This is why I charge per shared object, not per scan.

Within one scan, a `seen` map keyed by identity means a second hard link to the same file is neither read nor parsed again. The stored outcome has no category, and each name gets its own copy with its own category and its own charge. The cache lookup uses the identity from the directory walk's stat. After a read, I use the identity from the `fstat` of the open file instead, so a file that changes between the two is recorded as what was actually parsed. If two scans race on the same key, `keep` returns the one already stored. Ours is then dropped and its charge released.

`tryCharge` uses a compare-exchange loop. It checks `bytes > budget` before computing `budget - bytes`, so the subtraction cannot wrap. `estimatePresetMemory` is a rough sum: the records, the texts, and about 96 bytes per modulation JSON value. The point is a stable bound, not exact accounting. The header must declare the budget getter and setter and the estimator. The scan entry now holds a `PresetPtr`, so every consumer of `UserPresetScan` needs a look. Saving the selected preset as compact JSON into the project state fits alongside this.

Tests should pin down several things. Two scans of the same folder should return the same pointer, and the memory in use should count that preset once. Dropping every scan should bring the memory in use back to zero. Touching a file should make it be parsed anew. A hard-linked file should be parsed once. With a tiny budget, presets should be skipped with "over the memory budget for user presets". Oversized files should be skipped with "too large". Out-of-bounds content should be skipped with its reason.